Several source files don't follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on the same line as their signature. The offending lines include the `pcre2_compile` and `pcre2_match` calls in `KeywordPattern`, the `find` and `keywordRegex` signatures, a few conditions in `RuleSpelling`, and similar spots in the model, hash, enum-name and alert files. Please bring every affected file into line with the formatter's output, with no change in behaviour. Mixed styles make reviews noisy, and any future formatter run would otherwise bury real changes in whitespace churn.

Right now the keyword-pattern code compiles its alternatives with `pcre2_compile` and matches with `pcre2_match` in `KeywordPattern::find`. Both calls are wrapped at a point that leaves the first line longer than the column limit the rest of the code keeps to. The `find` signature runs past that limit too. So does the `list.substr` expression that splits the Easter argument list in `RuleSpelling::modernise`, and so does the `if` in `easterArgs` that compares `enumName(reckoning)` and `info(reckoning).label` against `piece`. `RuleSpelling::keywordRegex` is a one-line function with its body inline. The same two habits, over-long lines and single-line function bodies, appear across the sibling model files: `hashCombine`, `boolText`, `same`, `timeText`, the `fromJsonText` helpers, `LaunchApp::toString` and `makeAlertSet`.

The cause is probably that this code was written, or last touched, before the current formatter settings were applied everywhere. Those settings seem to forbid short functions on a single line and to enforce a column limit that these lines exceed. Nothing here is a logic problem. It is purely a gap between the code and the style it is supposed to follow.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the obvious offenders but miss the less obvious cases. One is the `EnumNames<DeltaField>` table, whose entries the formatter aligns into columns. Another is the `DateTimeAnchor` aggregate initialiser in `fromJson`, which it lays out one element per line once it no longer fits. Letting the tool decide also keeps the result stable: a later run should produce no further changes. That only holds if every touched file is reformatted in the same pass, so I will include the other model files alongside this one.

The edge cases are all about making sure nothing but whitespace moves. I must not touch the comment in `find` about byte-by-byte matching of ASCII classes and UTF-8 bytes. The argument order of `pcre2_compile` and `pcre2_match` must stay exactly as it is, including the trailing `nullptr` arguments and `data.data`. The braceless `if` in `easterArgs` gets its `return` moved to a continuation line. It stays the single statement governed by the condition, so its meaning does not change. The same holds for the braceless `if (auto* v = ...)` lines in the `Location` and `DateTimeAnchor` JSON readers.

No new test is needed for behaviour. The existing tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. Adding that as a check, if the project doesn't already have one, would stop this drift from coming back.